When a task reaches a page that another task has already downloaded, the page is recorded as a copy of the other task's file and the crawl stops there. None of its links are followed. A second task over a site that an earlier task grabbed therefore ends almost at once and misses everything below the shared pages. Copied pages should be scanned for links like any retrieved page, within the task's own limits. This should also work when the other task has already rewritten the file to point at local names. The task's queued count must still end correctly.

Today ScanLinks always sets the object to Done and reads the page from its own task's directory, task.Dir plus LocalName. A page settled as RetrievedByOther (state 10) never reaches ScanLinks, because settleAsCopy in the picker just decrements Queued and may post TaskEnded. When a held object is met again at a shallower level, LinkTaking only requeues Done pages that pass ShouldParse, so copies are skipped there too. The copy's bytes live at its Location, in the owner task's tree, and nothing ever reads them.

The fix is to let a copy go through the same scan path. The picker posts ScanLinks for a copy when ScansCopy holds, and leaves the count to the scanner as it does for a retrieved page. In ScanLinks I branch on RetrievedByOther. A copy keeps its state and goes to a separate takeCopyLinks, and ordinary pages keep the old behaviour in takePageLinks. readPage reads Location for a copy. The level-lowering path in LinkTaking also accepts a copy through ScansCopy, without turning it into Retrieved. I considered copying the file into the scanning task, but it would duplicate storage. It would also still leave the rewritten-link problem.

The copy's links are relative to where the owner was retrieved from, not to the copy's own URL. So LinkTaking now takes the base explicitly. New children get that base as Referrer, and I look up the owner through CopyOwner. If the owner is gone, its local names mean nothing and the scan is skipped. The count is still settled, because ScanLinks decrements Queued unconditionally. If the owner's ContentType holds "Parsed", its file was rewritten. Its links are then local names, which I map back through a local name to URL table of the owner task. Links whose name is empty or contains a colon, like mailto, are resolved as written. A name with no object gives an empty string; I still need to check that take rejects an empty link cleanly.

Building that table for every page would make a large grab quadratic. So the intake keeps the last owner task's table between calls, keyed by task identity. It rebuilds the table when the owner changes, or at most once per page when a name is missing, since the owner may have grown. This means the intake is no longer stateless, and the header comment has to say so. The table deliberately includes error objects, because pages rewritten earlier still point at their saved error pages. The rewriter itself changes to stop mapping ProtocolError and FtpError objects to local names, so new rewrites send those links to the site.

Timing matters too. If the owner is still Retrieving, its file may be partial. With the Parse flag set, the picker should hold off settling the copy until the file is whole. For that, findRetrievedCopy returns the holder. CopyOwner only accepts an owner that is Retrieved or Done and whose Dir plus LocalName equals the copy's Location. ShouldParseCopy applies the scanning task's Parse flag, its level and file limits, and the owner's content type. The queue removal and seen-list insert in settleAsCopy now come before the posts.

Tests should cover several cases. A second task over an already-grabbed site should follow links through copies, both for a plain owner and for a rewritten one. Children should get the owner's URL as Referrer. A copy of a page still being retrieved should not be settled while Parse is on. Links to error pages should resolve to site URLs. A vanished owner should still end the task, with Queued reaching zero exactly once. A copy seen again at a shallower level should be rescanned.